Callers of the row-cloning helper for the list grids must flatten each row's number cell and value cells into one list, then split each returned row apart again by position. That index juggling is fragile and duplicated. The helper should take and return rows whose number cell and value cells are kept apart.

Today ListProv::CreaCuadriculas builds a flat vector of models for each grid. It puts r.series[0] first, appends r.celdas[0], and passes the whole thing to AgregaFilas. That returns a vector of vectors. Each inner vector is then split back by index, with element 0 going to r.series and the rest to r.celdas. VentanaCuadricula::Monta does the same flatten-and-split dance. The "first element is the serie" rule lives only in those two callers and in a header comment, so the shape of a row is implicit. I want a small struct with a serie pointer and a celdas vector. AgregaFilas should take one as the model and return a vector of them. I'd rather not keep the flat vector and add a named index constant, because the struct says what a row is.

In CreaCuadriculas the loop becomes a push_back of nueva.serie, and nueva.celdas is moved into r.celdas. Inside AgregaFilas a small lambda should copy one cell and place it below its model, applied first to the serie and then to each value cell. That keeps the column order and placement exactly as before. Monta's focus-policy loop then runs over nueva.celdas. A test should check that rows 1 to filas−1 are created, that each serie and each value cell lands in its model's column, and that the value-cell order matches the designed row 0.